When the renderer refuses a setting, its message is worded as a command-line option ("--tone …", "--aa …") even when the value came from a replayed picture's text. Refusals should name the setting itself, so that whoever supplied the value, whether an option or a picture's metadata, can report the problem in their own terms.

Right now the engine's checks, such as checkSettings, backgroundOf and chooseFigure, throw a plain UsageError. Its text already speaks of CLI options, like "--aa 5 is outside 1 to 4" or "unknown palette … (--palettes lists them)". So when settingsFrom rebuilds settings from a picture's text, a bad value there reads as if the user had typed a flag. The engine should not know about flags at all. I'll add a SettingError that derives from UsageError. It carries the setting's request name ("tone", "supersampling", "frame") and a problem phrase that follows that name. what() stays "setting problem". Existing catches of UsageError still work, and the caller can rephrase.

Deriving from UsageError is better than adding a separate type, because every current handler keeps catching it. The string members are moved in only after the base has been built from copies, so the order of construction is fine. Other code has to change with it. The engine checks throw SettingError. The option-parsing framingFor and videoSettingsFor move to the CLI, leaving checkFraming and checkTiming in the engine. The CLI gains inOptionTerms to map "supersampling" back to "--aa". Tests should pin the setting and problem fields, and the what() text of the combined message.